Python code cannot create a molecule. Calling the PyMolecule type raises "cannot create '…' instances", and the object holds no molecule data at all. Users need to build molecules from NumPy arrays: positions, atomic numbers, and optionally energy, forces, charges, velocities, cell, stress, pbc and a name. This should work both through the constructor and through from_arrays. Once built, the fields should be readable and settable as attributes, and len and repr should work. Bad input should give a clear ValueError that names the first field that is wrong.

Right now PyMoleculeObject carries only the Python header and a BorrowFlag. molecule_new refuses every call, so no instance can exist with a value that was never constructed. That was a deliberate stopgap. The object has nowhere to keep a kestrove::atom::Molecule, and that is why nothing can be built from Python.

I am giving the object a state member. It is a std::variant of Molecule and a placeholder, PendingView, which stands for the lazy view of a stored record that will come later. I could hold a bare Molecule and retrofit the view afterwards, but every accessor would then have to be rewritten. A variant makes each reader decide now between the owned branch and the view branch. For the time being the view branch raises SystemError. Because tp_alloc only zero-fills memory, both the borrow flag and the state have to be constructed with placement new, and tp_dealloc has to destroy the variant explicitly.

The header exposes these pieces. new_owned_molecule lets other modules, such as unpickling or copying, wrap a molecule. ensure_owned turns a view into an owned molecule in place, and if decoding fails it leaves the object unchanged. clone_as_owned copies without changing the object. MoleculeArgs holds the arguments after conversion, so the constructor and from_arrays share one from_arrays_impl.

Other code has to change as well. There needs to be an extract_bool3 for pbc, and a module that turns the stored variants back into NumPy arrays. The field attributes are driven by a single table. For stress, the object becomes owned before the value is parsed, unlike the others, and I should check that this ordering matters.

Tests should cover several things. A ValueError must come from the first failure, in the order positions, atomic-number count, forces, charges, velocities, cell, stress. The getters should return arrays with the expected dtype and shape. Assigning to a field and then reading it back should give the same value. The stored pbc and name should come back unchanged. Deallocating an object should not leak.